In the album's detail view, the line for each photo shows shooting values that do not always match what the photo's own record says. A photo whose flash value is 9 (fired, forced) should read the same as one whose value is 1. A photo carrying both an exposure time and an APEX shutter speed should show its exposure time. A photo with only an APEX value should show that value unrounded. The properties pane already reads these right, and the detail line should agree with it so the same photo never reads two ways.

The properties pane test just above this one already checks that a photo's own flash and shutter come through. The detail line probably formats these values through its own path, and it goes wrong in the same places. It likely treats only a flash value of exactly 1 as "fired" instead of testing the fired bit. It may also prefer the APEX ShutterSpeedValue over ExposureTime, or round the APEX exponent before turning it into a fraction. For 8.5 the photo should read 1/362, and the gallery page elsewhere must show the same: 1/160s where both tags are written, 1/362s for APEX alone. Most likely the detail column should use the same interpretation the properties pane uses, rather than keep a second copy that can drift.

For the test I want to avoid pinning exact strings in the list control, because column layout and wording belong to the view. So I pair each troublesome photo with a twin whose record already reads right. That gives flash 9 against flash 1, both tags against ExposureTime 1/160 alone, and APEX 8.5 against ExposureTime 1/362. Then I compare the rendered pixels of the two lines from the shooting columns onward. If the values are read the same way, the pixels match.

A few details matter. I start 480 pixels into the line so the file names, which differ, are left out. I trim 2 pixels top and bottom and 4 in width so the focus frame on the current line does not make one copy differ. I wait until all six photos are listed and their thumbnails have arrived, then wait for idle. Then I send menu command 59410, probably the switch to the detail view, and wait for idle again before grabbing the list's pixels. Otherwise a late repaint could make the comparison flaky.

I find each line by its caption, and I fail with the file's name if a line cannot be found. A missing line must not pass as two empty images that happen to compare equal.